Window subclassing misbehaves in three situations. If a hook takes itself off while one of the window's messages is still being handled, the window never gets its own procedure back, even when no hooks are left. If the window is destroyed while an outer message is still in progress, the outer handling can step past the end of the hook list or pass messages on to a window that no longer exists. Installing on a window whose user data already holds some other value can treat that value as our own bookkeeping. All three should be handled cleanly.

Today each subclassed window keeps a SubclassChain in its GWLP_USERDATA. The chain holds the original procedure, the installed guards, a depth counter for messages in progress, and a windowGone flag. Procedure walks the guards through Call. On WM_NCDESTROY it detaches every guard, clears the vector and zeroes the user data. When depth drops back to zero, it deletes the chain if the window is gone and otherwise only compacts the null slots. Reset nulls its own slot. If nothing is in progress, Reset also compacts and restores the original procedure once the list is empty and nothing has hooked in on top.

Three faults follow from this. First, a Reset that happens while depth is above zero takes the early return. The only later cleanup is the Compact in Procedure, so a chain left empty stays installed for the life of the window. Second, clearing the guards vector on WM_NCDESTROY is unsafe when the destroy happens inside an outer message. That outer Call still holds a level computed from the old size, and indexing guards[i - 1] then reads past the end. Third, in Install the inner check on the user data is dead code: it only runs when the cast pointer is already null. So any non-zero user data set by someone else is taken for a chain and dereferenced.

For the first fault, I'll move the "compact, and if empty and still on top, restore and delete" logic out of Reset into a static Settle. Both Reset (at depth zero) and the depth-zero branch of Procedure will call it, so a hook removed mid-message is settled when the messages finish. Settle may delete the chain. Procedure must not touch the chain after that call, and the only thing it does afterwards is return the saved result.

For destruction, I'll keep the slots and null each one in place instead of clearing the vector, so an outer walk stays in bounds. Call will also return 0 at the top once windowGone is set. That way, a hook above the destroy point that still forwards the message reaches neither the lower hooks nor the original procedure of a dead window. The chain itself is still freed only when depth returns to zero.

For the user-data question, I considered using "is GWLP_WNDPROC our Procedure" as the proof of ownership, but that fails exactly when another subclasser has stacked on top of us. Instead I'll keep a process-wide set of live chains. The constructor registers each chain and the destructor removes it, and copying is deleted so the set stays exact. Install then refuses user data that isn't in the set. Everything runs on the UI thread, so the set has no lock; the comment should say so. I'll also reject handles that fail IsWindow before touching them. Reset still casts the user data without that check. That is probably fine, since it only runs for a guard that was installed, but it's worth a look.

Tests should cover these cases:
- Removing the last hook from inside its own message restores the original procedure once the message returns.
- Removing it while a foreign subclass sits on top leaves the chain in place and still forwarding.
- Destroying the window from inside a nested message, with an outer hook that then calls next, neither crashes nor reaches the original procedure.
- Install fails and leaves the user data untouched when it holds an unrelated value, and fails for a destroyed handle.